Loading and saving the schedule file has several rough edges. When several lines are bad, the user gets one message box per line, and none of them says which line failed. A file saved with a UTF-8 byte-order mark loses its first entry. Numeric fields written in hex are taken as numbers. An unusual time code such as a comma or a quote is written bare and does not read back. Custom periods are shown as dates in the current year, so a day such as 355 may not read back as the same day. All of this should behave predictably.

Today `LoadSchedule` splits the file into lines and splits each line into fields. It silently skips any line that does not give exactly eight fields. For an eight-field line that fails in `EntryFromFields`, it shows one message box with the bare exception text, for example "Range check error". With a handful of bad lines the user clicks through that many boxes and never learns which lines they were. The file's raw bytes are split as they come, so a leading UTF-8 mark is glued to the first field. That probably breaks the first line's field split, and the line gets dropped.

For reporting, I will keep reading past bad lines, as now, because the next save rewrites the whole file from the list. Each failure gets recorded with its 1-based line number, its text and the error, and one box is shown at the end. The numbers will be listed with neighbouring runs joined ("2, 4-6, 8"). Only the first three failures get an excerpt, cut at 60 characters with "...", followed by "... and N more." when there are more than three. Line numbers come from the index into `SplitLines`' result, so whether that function keeps empty lines decides if the numbers match an editor's. That still needs a look. Lines without eight fields stay silently skipped. I strip the mark only when the bytes start with it, and only before splitting.

The numeric fields go through `NumberOr`, which wraps `StrToInt`. Other forms carry their own copies of the same idea (`IntOr`, `CellInt`). `StrToInt` probably accepts hex prefixes such as "0x" and "$", so a hand-edited "0x1E" becomes 30 instead of the default. I would rather not patch each copy. Instead I will drop the local helper and use a shared decimal-only `DecimalOr` in all of those places, which probably lives in a common header. Its exact acceptance rules still need checking: sign, surrounding blanks, overflow.

On writing, `ScheduleLine` emits the time code as a bare single character. A blank or control character, a comma or a double quote would then be trimmed, split or taken as a quote when read back. I will quote exactly those codes, reusing `Quoted`, which already doubles inner quotes. Ordinary letters stay bare, so existing files keep their look.

The period fields are days of a year. The display code turns them into dates with `SetDayOfCurrentYear`, but the editor reads typed dates back in a fixed placeholder year. A current year of a different length can shift or lose a day, 355 being the obvious case. I will add a `PeriodDay` here: day one of `PeriodYear` plus dayOfYear−1 days. The schedule form and the grid display will call it, and `PeriodDate` will use `PeriodYear` instead of a literal year. A hand-written field may hold the smallest 32-bit integer, so I compute dayOfYear−1 in 64 bits and clamp it at INT32_MIN before converting back. Huge values passed to `AddDays` are a separate concern for `TMisri`.

Tests should pin several things. Hex-looking fields fall back to the defaults. A byte-order mark before the first line leaves both entries intact. Bad lines at 2, 4–6 and 8 give exactly one box with the joined numbers, three excerpts and "... and 2 more.", while every good line is kept in order. A 70-character name is cut in the excerpt, and a single bad line has no "more" tail. A round trip of entries with a comma or quote as time code should also be covered.